Mistyped archive keys are accepted without complaint today. "-k 12x", "-k abc" or a number too large for 32 bits each quietly become some key, and "-p" with an empty password is taken too. A slip like that can produce an unprotected archive, or one keyed differently than intended. Such keys and empty passwords should be refused with a clear error. Negative keys like "-1" should still open old archives.

At present, parse_key_number copies strtoul's base-10 behaviour. It skips leading white space, takes one sign and reads digits up to the first other character, then ignores whatever follows. Text with no digits gives 0, and a value past 32 bits clamps to 4294967295. The -p branch passes any value, even an empty string, to key_from_password. "0" is a valid key, so a bare uint32_t return cannot separate a refused key from a real zero. I am changing it to return a success flag and write the value through a pointer, leaving *key untouched on failure. The rule becomes: optional leading space, one optional sign, at least one digit, nothing after the digits, and no value past 4294967295. I keep the negation modulo 2^32 because archives keyed with "-1" have always been opened as 4294967295.

Parsing the -k or -p value moves into a small helper. It prints the refusal on stderr, and parse_command_line then returns PARSE_FAILED. Any other callers of parse_key_number probably need updating too. Tests should pin down the following. "-1" gives 4294967295 and "4294967295" is accepted. "4294967296", "", "-", "12x" and "7 " (trailing space) are refused. " +7" gives 7. An empty -p value fails parsing.